The bounded-read test proves that a file whose headers claim gigabytes costs a bounded number of bytes and a bounded memory peak. Today, though, every hostile file in it makes its claim in one piece: a single tag, frame or block. A file can also claim gigabytes in many pieces, each within what one tag, block, frame, picture or object may be, and then no per-piece bound keeps the whole file cheap. The test should cover such many-piece files too and hold each file to one budget for its whole reading. That way a reader that stays within each piece's bound but runs up gigabytes in total is caught.

Right now each `HostileFile` in the test carries a `head`, a `size` and a `tail`. The test writes it with `dir_.write_sparse` and then runs `read_within_bounds` in a death-test child. That child checks bytes read against `kMostBytesRead`, which is `2 * kMostTagBytes`, and checks memory growth against `kMostMemoryGrowthKb`. The head-size-tail form fits a file with one claim at its start and perhaps a footer at its end. It cannot describe a FLAC with eight comment blocks, a WMA with many pictures or sixteen thousand objects, an MP3 with dozens of frames and an APEv2 tag, or an Ogg comment packet spread over a thousand pages. Those are the shapes where each piece is small enough to pass its own check while the file as a whole is not.

The gap is that each reader bounds each piece on its own. I want a bound on the whole file, and the project now has one: a per-file reading budget, `kMostFileReadBytes`. The byte limit in the test should therefore be that constant, not twice the tag size. The memory limit stays as it is, because a tag read whole plus a picture taken from it is still the most a reader may hold at once. I'm unsure whether the budget equals `2 * kMostTagBytes`, so I'll check that the old single-claim cases still pass under it.

To describe many-piece files I'm replacing the three fields with one `test::SparseFile`, built by helpers in the shared test support. The old single-claim files become `head_and_tail(head, size, tail)`, with `tail` left out where it was empty. The new files come from builders: `flac_vendor_blocks`, `flac_comment_count_blocks`, `asf_pictures`, `asf_objects`, `mp3_of_many_frames` and `ogg_comment_pages`. I'm not keeping head-size-tail and adding a second list of many-piece cases beside it. A single description means the benchmark and the shutdown test can build the same files, and `write_sparse_file` can handle files made of several extents. The test now writes each file through `test::write_sparse_file` to a path under `dir_`, and it should `ASSERT_TRUE` that the write succeeded, so a failed write isn't mistaken for a pass.

On the edge cases, all of the new files go through `read_song_info` (a null reader), so the extension picks the reader and the whole dispatch path is covered. The FLAC and WMA many-piece cases expect an empty record. The many-frames MP3 expects no title and a playing time of "00:00", the same as the 3 GB APEv2 claim. I'm less sure about the title there: maybe the frames' title survives, maybe the budget runs out first. I'll confirm it once the MP3 builder exists. Readers now also have to cope with getting back less than they asked for once the budget is spent. The Ogg tail scan, for example, should search only the bytes it actually got.

Other parts move with this change. The header comment of this test has to say that claims can come in one piece or in many, and that the bound holds for the file as a whole. The benchmark gains the same many-piece files, plus text that is no UTF-8. A shutdown test checks that stopping the scan cuts into a reading that is already under way.

What this test should pin down is that every hostile file, single claim or many pieces, is read in a fresh process within `kMostFileReadBytes` bytes and the memory limit. It should also check that the record matches what a file without such a tag would give, so a reader cannot satisfy the bound just by failing in some other way.